Number_Text formats every intermediate result, and the direct formula evaluator rounds each result through its text, so this conversion runs constantly. Today it goes through printf-style formatting and string copies even for plain whole numbers. Whole values should format quickly, and the output must not depend on the process locale, while every number still prints exactly as it does now.

Right now Number_Text writes every finite non-zero value with snprintf("%.14e"). It then copies the result into a std::string, finds the 'e', reads the exponent with atoi, and copies the mantissa out with substr before stripping the dot and trailing zeros. snprintf follows the C locale's decimal point, so under a locale that uses ',' the filter that drops '.' would leave the separator inside the digits. It also costs a parse of the format string on every call. I will use std::to_chars with chars_format::scientific and precision 14, which is locale-independent, and hold the pieces in string_views instead of copies. from_chars does not accept a leading '+', so I step past it before reading the exponent, where atoi simply accepted it.

I will also add an early path for whole values with magnitude below 1e15. These have at most 15 digits, so rounding to 15 significant digits cannot change them, and to_chars of the long long prints them directly. 1e15 itself still takes the general path. Zero is already handled first, so -0 never reaches the cast. Tests should pin down that the early path gives the same text the general path would for values like 100000000000000, negatives, and numbers just below the bound. The general path's decision about exponent form still needs checking for these cases. Tests should also cover fractional values and large or small exponents of both signs.